Asset media types, collection types and resource types in the photo-library interface are currently plain 64-bit integers with loose named constants. Because of this, a media type can be passed where a collection type is expected, or an arbitrary number can be stored in an asset, and the compiler says nothing. The maintainer wants each of these three kinds of value to be its own distinct type, so that mixing them up fails to compile. Callers, including the test suites, must use the new names.

Right now the header defines kMediaUnknown through kMediaAudio, kCollectionAlbum through kCollectionMoment and kResourcePhoto through kResourceAudio as inline constexpr int64 values. Asset::mediaType, AssetCollection::type, AssetResource::type and FetchOptions::mediaTypes all hold raw int64. Nothing stops a test from passing kMediaImage to fetchAssetCollections, or a resource code where a media code belongs. Scoped enums with an int64 underlying type and the same numeric values keep the representation unchanged but make these mistakes type errors. I keep kCollectionSubtypeAny as an int64 constant, because subtypes are an open set of numbers and not a closed enum.

In this catalog-damage test file the change is mechanical. fillCatalog sets NewAsset::mediaType to MediaType::image. expectEmpty and OverwrittenPagesNeverCrash query CollectionType::album and CollectionType::smartAlbum, still with kCollectionSubtypeAny as the subtype argument. NewAsset's field probably has to change type as well, since it now takes the enum. I still need to check that the writer and the on-disk catalog code convert between the enum and the stored integer explicitly.

The other suites need the same treatment. In the FetchOptions tests, FetchOptions::mediaTypes compares against a std::vector<MediaType>. In the original-name cases, resource codes outside the named set, such as 5, must stay expressible through static_cast<ResourceType>. Unknown stored values therefore remain possible, and the fallback paths still need tests for them. The tests should keep pinning the existing behaviour rather than add new assertions, because the numeric values and the query results do not change.